The dispatch layer names the same two things twice. A command's input is both `CommandRequest` and `Call`, and its outcome is both `CommandReply` and `Reply`, through aliases in the dispatch header. Command registrations, helpers and tests mix the two spellings freely, so readers have to check that the names really are the same type. I want one name for each, the descriptive `CommandRequest` and `CommandReply`, used everywhere, with the short aliases gone so they can't creep back. Behaviour must not change: every command answers exactly as before.

Right now the dispatch header defines `CommandReply` as `std::expected<Json, std::string>`. Straight after it comes `using Reply = CommandReply;`, and after the `CommandRequest` struct comes `using Call = CommandRequest;`. The header itself uses the short forms too: in `Responder::Sink`, `operator()`, `resolve` and `reject`, and in the `SyncHandler` and `AsyncHandler` typedefs. Callers import whichever pair they like with `using dispatch::Call;` and `using dispatch::Reply;`. The chat and skills command files and this bridge test lean on the short names. `AwaitedReply`, by contrast, is already a single name.

Nothing is broken at runtime. The cost is in reading. `Call` also reads like a verb, and this test has a member function named `call` and builds a `BridgeCall`. Seeing `Call`, `call(...)` and `BridgeCall` side by side makes it harder to tell which is a type and which is a function. Dropping the aliases makes the longer, clearer names the only option.

I could go the other way and keep `Call`/`Reply` as the canonical names, since they are shorter. But the struct is actually declared as `CommandRequest`, and the reply alias that carries the real definition is `CommandReply`. Keeping those means no struct rename. It also keeps "request" apart from the test's `call` helper and `BridgeCall`. I'm removing the aliases outright rather than deprecating them, so any spot I miss fails to compile and doesn't linger.

What has to change: the dispatch header, with its aliases deleted and its own signatures rewritten; the `answer_with` and `add_awaited` helpers; every command registration file that imports `Call` or `Reply`; and this bridge test. In the test, `make_table`'s lambdas, the `call` helper's return type, its `std::optional`, its callback parameter, `error_of`, and the locals in the shell, event and dialog tests all become `CommandReply`/`CommandRequest`. The lambda parameter named `call` stays a variable name; only its type changes. Other command areas and tools probably import the old names as well. I'll search the whole project for `dispatch::Call`, `dispatch::Reply`, and bare `Call`/`Reply` inside `tarnwick::dispatch` before I'm done. Rewrapping some of the now-longer lines is cosmetic.

This is purely a type rename, so the existing tests are the check. The bridge test must still compile and pass unchanged in behaviour. Examples: `get_app_version` still returns "1.0.2", the shell open refusals still produce the same error text, the dialog save still yields "/tmp/chosen.json", and the replies are still delivered on the calling thread. No new test is needed. A clean build with the aliases gone is the real guarantee that no caller still uses the old names.